The update-manager tests plant files through a private helper, `write_bytes`, that lives in the shared update test rig header. It never checks whether the write worked. If a path is wrong, or a folder cannot be made, the test carries on with a file that is missing or short, and the assertion that fails later points somewhere else. The shared test support already has a `read_file`. Test files should be written through its matching partner, so every update test plants fixtures the same way, and a write that fails stops the test at the line that tried it.

Right now the rig header defines an inline `write_bytes`. It creates the parent directories, opens the file in binary truncate mode and writes the bytes, and it ignores the result of the open and the write. Many update tests lean on it: apply-update, startup-install, apply-when-idle, update-check and the channel and cache tests. They use it to plant cached packages, attempt markers, `.part` files and the `update-channel` file, and to tamper with a package after it has been signed. A quiet failure there is misleading. For example, a "tampered" write that never lands would make a signature test look like the cache was never touched.

I'll add `write_file(path, bytes)` to the support files module next to `read_file`. It creates the parent directories only when the path has a parent, and it passes an `error_code` so a failure there does not throw. Then it writes, closes the stream, and throws a `runtime_error` naming the file if the stream is bad. Catching errors from `create_directories` and relying on the stream check still reports the case that matters, because if the folder is missing the open fails. The rig header then includes `support/files.h`, drops `write_bytes`, and `make_ready` calls `write_file`. Every call site in this file and in the sibling test files switches over. It is a straight rename with the same arguments. I'm not keeping `write_bytes` as an alias, because two names for one job is exactly what this cleanup removes.

One case needs care: "the cache folder cannot be made" writes a file at `r.updates()` itself. Its parent should exist or be creatable, so this write should still succeed and the test keeps its meaning. Writes that run from `stop_engine` or the sleep hook on another thread could now throw there rather than in the test body. That only happens on a real I/O failure, which would be a broken fixture anyway.

While in the update-check file I'll also put braces around the single-statement `if` that wraps an `EXPECT_EQ`, since the macro expands to more than a plain statement. No new test is needed. The existing suites should pass unchanged, which shows that each fixture still lands where the tests expect it. If I want the throwing path covered, a small test could write into a path under a regular file and expect a `runtime_error`.